AutArray always allocates one pointer per slot. An array sized up to 2^31 − 1 that holds only a few machines therefore costs huge memory or cannot be built. Large, sparsely filled component tables should work in memory proportional to what they hold. Lookups, replacement, removal and listing positions in ascending order must behave as before.

Today callers build component arrays by writing straight into array->items[i], here in the nested_machines test helper. Other code does the same: component_table, make_table and the replace benchmarks. That ties every caller to a flat pointer array sized by count. I am changing AutArray so that a large array keeps a sparse table, and a dense buffer only when it is small (the tests expect dense when count ≤ 4096) or once it is filled enough. Direct indexing cannot survive that. Every write has to go through aut_array_exchange, which stores the item and returns what the slot held, and every read through aut_array_get.

In this file the writes go into freshly made or empty slots, so the returned old value is null and can be dropped. The reference each caller passes is handed to the array, as before. The self-referential replace case writes slots 1 and 3 after start(). That still works because exchange updates the same array the replace holds. The test should pin down agreement with a map under put, replace and remove. It should also check that present tracks the map, that positions list in ascending order, and that out-of-range gets return null. Bad counts and bad positions should fail with the given messages.